The location store hands its callers loosely typed data. A location or contact comes back as a map keyed by column-name strings. The active-location and per-location equipment lists each have their own fixed row type. Every insert and update repeats long column lists with positional placeholders. A typo or a miscounted value goes unnoticed until runtime.

Windows should receive a location and its contact as typed values in which a stored Null stays distinguishable from empty text. The lists should describe their own columns, with headers, sorting and display rules, so grids can be built consistently.

Today `location()` and `contact()` build a list of column names, select them, and pack the row into a `QVariantMap`. Every window then looks values up by literal strings such as "LocAddressOne" or "Field%1". `activeLocations()` and `equipment()` fill bespoke structs, `ActiveLocationRow` and `LocationEquipmentRow`, by column position. Their sort keys come from the separate `SortColumn` tables, which must be kept in step with the select text by hand. `createLocation`, `updateAddress` and `updateContact` each spell out the same address or contact columns again, with a matching run of `?` placeholders and a value list in the same order. So one piece of knowledge, which columns a location and a contact have, lives in about half a dozen places.

I want that knowledge in one table per concept. For the address, each entry holds the column name, the member it fills when read, and the member it is written from. The contact gets the same kind of table. With pointers to members, reading, inserting and updating all loop over the same entries and bind by name. A column added or misspelled then affects every statement at once instead of silently shifting positions.

I choose this over simply keeping the maps and naming the keys as constants. A map still lets the caller ask for a key that was never selected and get an empty variant back. Typed records with `std::optional<QString>` make the Null-versus-present distinction explicit, which the window relies on to leave a box untouched.

For the lists, I replace the fixed row structs with column descriptions: key, header, SQL expression, and display rule. The select list, the ORDER BY and the row reading are then all derived from one definition. The equipment count is a subquery, so it must be marked as not sortable. The equipment columns carry their display rules: the non-breaking-space placeholder is shown blank, and the purchase date is shown short. I'll keep `typeCounts()` for its existing callers and add a list-row variant that shares the same query text.

Several edge cases need care. `location()` keeps its inner join with `StateInfo`, so a location without a known state still yields nothing, exactly as before. The same holds for the active list. The state id comes back through the text reader and is converted with `toInt()`. I should check that the reader returns the stored number in a form that converts cleanly. In `updateAddress`, binding no state as Null must still let `COALESCE(:StateId, StateId)` keep the stored state. In `createLocation`, the contact still takes the id from `lastInsertId()`. The user fields stay at 20, matching the array in the record. The default orders, by location name and by serial number, must not change.

Beyond this file, the header loses the two row structs and the map include and gains the record types. `DisplayInformation` has to read record members instead of map keys. Whatever shows the active list and the equipment list probably needs moving to the generic rows and headers, and that still needs a look.

Tests should pin down a few behaviours:
- A location and contact round-trip through create, read and update, with Null fields coming back as none.
- An update without a state keeps the stored one.
- The list headers and row cells line up in column order.
- Sorting by each sortable key works.
- The equipment count is not offered as a sort key.